Reading a results workbook back fails too easily once a spreadsheet user has worked on it. A sum row or a remark typed into the table, a medium written as "wasser" instead of "Wasser", or one missing input makes the whole sheet refuse with a "keine Zahl" or "kein Medium" message. Reading should be forgiving. It should take every row that is plainly a result, match medium and material names regardless of case and surrounding blanks, and keep a result even when its inputs cannot be used. It should also report which sheet rows it left out and why, so nothing disappears silently.

Today `resultRows` treats every row with any filled cell in the used columns as a result. Each table cell must be a number, except that column A may be empty. Anything else calls `reject`, and the read of the whole workbook ends. `rowInputs` is just as strict: once any input cell is filled, every numeric input must be a number and medium and material must match a known name, or the sheet is refused. `choiceNamed` compares the trimmed text exactly, so a change in case already counts as "kein Medium". The function returns a bare vector of results, so there is no way to say that anything was skipped.

I want to sort rows into three groups instead: results, rows to leave out, and sheets to refuse. Column A decides most of it. Text in A marks a sum or a remark, so the row is left out. A number in A means the user claims it is a result, so every table cell must hold a number or the sheet is refused. If A is empty, the row counts as a result only when columns 1 to 5 all hold numbers. Text or gaps beside an empty A leave the row out. A formula without a cached value, or a cell of another kind such as a truth value or an error, still refuses the sheet unless column A holds text. That keeps the useful "neu berechnen und speichern" message and avoids guessing at values we cannot see. I will split this into `isResult` plus a small `requireNumber` helper, so the formula message exists only once.

Inputs become best effort. If the input columns before Notes hold anything, `rowInputs` either returns complete inputs or nothing. It returns nothing for a non-number or an unknown name, and it no longer rejects. The result row is kept without inputs and the row is recorded with reason Inputs. The Notes column is still excluded from that check, so a remark alone does not cause an Inputs entry. `choiceNamed` will take the Cell itself, so the text-type check sits in one place. It will compare case-insensitively after trimming.

To report what was skipped, the reading functions return a `WorkbookResults` with `results` and `leftOut`. Each `leftOut` entry holds a 1-based sheet row (`r + 1`) and a reason. A row whose table cells are all empty but whose input cells are filled is reported as having no result number, rather than skipped quietly. A blank line is still skipped without comment. Rows below the kept area need the same care. `readSheet` refuses a number found there. A text in column A there should instead mark the row as left out and skip the rest of that row's cells. Since cells arrive in column order, A is seen first. I will collect those rows in an out-parameter and add them to `leftOut` in `resultsOfParts`.

The signature changes reach beyond this file. `readSheet` gains a parameter, and `resultsOfParts`, `readResultsSheet` and probably `readResultsWorkbookBytes` return the new struct. Existing tests will need `.results`. Whatever shows the read results to the user probably also needs a look, so it can list the left-out rows.

Tests should pin down the following. The inputs round-trip still yields an empty `leftOut`. A sum row with text in A is left out by its sheet row number. A row with an empty A and text in B is left out. A numbered row with a text cell is refused. An uncalculated formula is refused with the recalculation message. "kupferrohr " with odd case and a trailing blank is recognised. An unknown medium keeps the result without inputs and records reason Inputs. A text row below the table is listed rather than refused.